The job list keeps every entry as one string, the picture's path with a crop digit glued to the end, and each reader splits it by its last character. This breaks in practice. A line without a crop digit loses the last character of its path. A picture whose folder or file name contains the blank-page marker is taken for an empty cell. Every crop command has to rewrite the whole string. I want each entry to carry its path and its crop profile separately. Only a path that is exactly the marker should count as a blank. The saved list format must stay the same.

Right now JobListModel stores each row as a Row holding a QString text plus a ticked flag. Every access goes through the string helpers. The display role calls entryPath, which is the text minus its last character. CropCodeRole calls entryCropCode, which is simply the last character. cycleCropCode reads entryCropNumber, and every crop change rebuilds the text with withCropCode, which overwrites the last character. There is also an EntryTextRole that hands the raw text to views. entries(), tickedEntries() and replaceEntries() trade in QStringList, and entryText() in QString.

The root cause is that the string format is the data model. entryPath does not check whether the last character really is a crop code, so a line like "/x/y.bmpA" turns into the path "/x/y.bmp". Blank detection goes through containsBlankMarker, which matches the marker anywhere in the text. A picture stored under a folder called "(пустая страница)" therefore disappears as an empty cell. The string form is needed only when the list is written to or read from its file. Everywhere else, the parsing is repeated work and a source of bugs.

I will therefore give the model a small value type, JobEntry, with a path and an integer cropProfile. Text conversion happens only at its edges, through fromText and text(). I considered keeping the strings and tightening the helpers: make entryPath check isCropCode, and make the blank test an exact match. That would fix the two bugs but leave every crop operation as string surgery, and readers would still be free to parse by hand. With a struct, selectAllCrops and resetCrops just assign 0, 1 or 2. cycleCropCode swaps later profiles with 3 - profile in place of comparing QChars. isBlank() becomes an exact comparison of the path with BlankMarker. EntryTextRole goes away because nothing in the model should expose the raw text any more, and the crop updates then only announce CropCodeRole. appendFiles builds JobEntry{prefix + name, 0}. That drops the hand-reserved single allocation, but concatenating two strings should be cheap enough.

The edge cases sit in fromText. An empty text, or a text whose last character is not a crop code, becomes a whole path with profile 0. Writing it back then appends '0', so the round trip is not identical for those lines, and that is intended. A blank with code '1' stays a blank; its profile only changes its icon. withCropCode given an unknown character falls back to profile 0. entry(row) returns an empty JobEntry for a row outside the list, like entryText returned an empty string before.

Callers need to follow. The code that loads and saves the job list file has to switch to fromText and text(). The composition run has to take the blank test from isBlank() in place of containsBlankMarker. Anything that read EntryTextRole or used the QStringList signatures needs to move to JobEntry or JobEntries. I still need to look through the project for those users, as well as for any remaining users of makeEntry and blankEntry.

The tests should pin down the text form in both directions. The cases to cover are a normal path with each code, the bare marker with and without a code, and the marker inside a folder name or as a suffix, which must not count as a blank. A text with no trailing crop code should keep its full path and gain '0' when written back, and empty text should come out as "0". Further checks: withCropCode maps '2' to profile 2 and '7' to 0, and blank().text() gives the marker followed by '0'. The existing model tests, such as the one comparing removal of ticked rows with one-by-one removal, should run unchanged on JobEntries, using the new equality operator.